The tests check for validation problems by reading the free-text error message held in the program state, `EstadoPrograma().sMsgErro`. They clear it between cases by clearing that string directly. This ties the tests to a raw string field, when validation findings belong to the form's own collection of validation lines. The tests for periodic events, workers without bond, exclusions, tables and payroll should check that no validation text was produced, and reset validations between cases, through the form's validation collector. That keeps them in step with how the form reports and clears findings.

Today many tests build events with `frm.Constroi(...)` or the payroll round, then assert that `frm.EstadoPrograma().sMsgErro` is empty. Table-driven cases call `sMsgErro.clear()` before each run and then compare `kvtest::LinhasDeValidacao(frm)` with the expected lines. So one string field in the program state serves as both the store of validation output and the thing being reset. If the form now keeps its findings in a dedicated collector, tests that read or clear `sMsgErro` could pass or fail for the wrong reason, because nothing keeps the field in sync with what is collected.

I'll switch to the collector the form exposes. `frm.ColetorValidacoes().Texto()` becomes the emptiness check in both ASSERT_EQ and EXPECT_EQ, and `frm.ColetorValidacoes().Limpa()` replaces clearing the string in the per-case loops. I'm not patching `sMsgErro` into the collector behind the scenes. That would leave the tests leaning on program-state internals. `LinhasDeValidacao` probably already reads the collector, or should, and I still need to confirm that in the helper so the reset and the comparison use the same source. Other `EstadoPrograma()` checks, such as `eMostraMsgAguarde`, stay as they are, since they aren't validation output.

The edge case is ordering inside the loops. `Limpa()` must run before `Constroi`, otherwise lines from the previous case would leak into the comparison. Where a test builds several events and only checks once at the end, `Texto()` has to hold everything gathered across all calls, not just the last one. The same substitution applies across the periodic, without-bond, exclusion, table and payroll tests, so no stale `sMsgErro` reads remain. The tests should pin both things down: empty text on the valid paths, and exact line lists per case after a reset.